In the options dialog, typing text that is not a number (for example "abc") into the JBus address field and leaving the field should not change the stored address. Today a non-numeric entry probably becomes 0, which is the broadcast address. The previous valid address should be kept instead.

The address field clamps the value and shows it without decimals. The existing test checks that 12.7 is shown as "13" and that settings.link.jbusAddress still holds 12.7. When the field loses focus, the text is probably converted to a float with a call that returns 0 on failure, and that 0 is written into the settings. Address 0 is the broadcast address, so a typo would silently send commands to every device. I need to check whether the conversion reports success and skip the write when it fails. Clamping a failed parse to a minimum value is not a good fix, because then the result depends on the range rather than on what the user meant.

For the test, I extend the existing clamping case rather than write a new one. After the 12.7 step, I set the text to "abc" and make the field lose focus. The test then checks that jbusAddress is still 12.7. It also checks that the field still shows "abc". This pins down that the field is left alone and is not reformatted to the old value, which I think is the less surprising behaviour.